The command-line `process` command can resize, convert and apply stored options. It cannot do two things the desktop app can: place stamp images at chosen points of the picture, and add a caption. Batch users want `--stamp X,Y,PATH` (repeatable) and `--caption TEXT`, so scripted runs can produce the same output as the GUI.

Today ProcessArguments holds the inputs, the output target, an optional format, the ordered --set pairs and the fromSettings flag. Nothing in it carries stamps or a caption, so the parser has nowhere to put them. I'll add a small StampArgument struct with int32_t x and y and a string path, pulling in <cstdint>. ProcessArguments gets a vector of stamps, kept in command-line order because they are drawn in that order before the caption. It also gets an optional caption string, so that "no caption" is different from an empty one. I'm not reusing the --set pairs, because a stamp has its own structure.

On the parser side, --stamp splits at the first two commas, so the path may itself contain commas. X and Y must be whole numbers that fit in 32 bits. An empty path is rejected, with an error that quotes the value. The usage text needs both flags and a note that the caption follows the Font options. Tests should pin down: stamp order, a path with commas, overflow, non-numeric or missing coordinates, and an absent versus a given caption.